At Hard and Expert the brain plans its move to nearly the whole turn time. It keeps back only 30 ms and a twentieth of the budget. With process scheduling, protocol I/O and the manager's own overhead, that is too thin, and answers risk arriving after the manager's timeout, which forfeits the game. The engine should keep back a larger safety margin from every thinking budget, whether the budget comes from the turn time or from a share of the time left. It should still never think for no time at all.

Today ThinkBudget in TBrainProtocol takes the turn time, or a fifteenth of the time left when that is smaller. It takes off MarginMs (30 ms) and a MarginShare fraction (a twentieth). Hard then gets a quarter of the result. With a 1000 ms turn, Expert plans for 920 ms. That leaves only 80 ms for everything outside the search, which is little once real overhead and a busy machine are counted. The cause is the size of the margin, not how the budget is built, so I keep the structure. I double the fixed reserve to 60 ms and make the proportional part a tenth, changing only the two constants. I could add a separate post-search allowance or a new branch, but that would duplicate what the margin is already there for.

The edge cases stay where they are. A zero turn time, or a negative time left, still floors at 1 ms. That is probably the "never nothing" clamp, and the expected values of 1 in those cases confirm it. Malformed INFO values and unrelated keys like max_memory still fall back to the 30000 ms default, so those expectations only move with the new margin. Hard remains a quarter of Expert's figure. The header comment on the constants needs to say "a tenth".

The test table in ThinkingTimeFollowsTheManagersTimes should pin the new arithmetic. The default becomes 30000 − 60 − 3000. A 1000 ms turn gives 1000 − 60 − 100, for Expert directly and for Hard divided by four. A 15000 ms time left under a 5000 ms turn gives the same 840 figure. A huge time left under a 60000 ms match gives 30000 − 3060. The comment above the test should describe 60 ms and a tenth.